The error box always shows its messages in Japanese, whatever language the window runs in. The app's own errors come out as fixed Japanese sentences: out of memory, a list index out of range, and the rest. The hint about PNG-compressed icons is also glued together from Japanese fragments. Now that the rest of the interface is becoming translatable, the error text should follow the window's language too. That covers the app's own errors with their details filled in, and the hint naming the settings page and its check box. Messages that come from the image codecs in English should still appear unchanged.

Today `PngIconHint` builds its sentence by concatenating Japanese literals around `kExtractMethodTab` and `kModernImages`. `ErrorText` takes `error.what()` for any exception, so an `Error` shows whatever string it was built with. For `std::bad_alloc` it uses `EOutOfMemory().what()`. Other places are moving to a structured error: `EListError` now passes `ErrorKind::ListIndex` and its index as an argument list instead of a formatted Japanese sentence. So the box has to compose the text itself from the error's kind and arguments, or these errors would show nothing useful.

I plan to add a small `MessageText` helper. It looks up the format for the error's kind with `ErrorFormat`, translates it under the "pictrove::Error" context, and fills it with `FillPlaceholders` and the error's `Args()`. `ErrorKind::Other` is the exception: it keeps `what()` verbatim, because those are the codecs' English messages and have no catalogue entry. The out-of-memory path and own errors go through this helper. Foreign exceptions still use `what()` as-is, and the cause/path tail is appended exactly as before. For the hint, one translatable sentence with %1/%2 replaces the fragments. It is better than translating pieces, since word order differs between languages. The two names are filled in through `TSettingDlg::tr`, so they match the settings dialog's own labels, which are now marked in that context.

A test should check three things: that a `ListIndex` error renders with its index filled in, that an `Other` error shows its text unchanged, and that bad_alloc yields the out-of-memory message. It should also confirm the cause and path still follow on the next line. I still need to check that `FillPlaceholders` treats the translated format's placeholders the same way as the original's.